Users cannot get a ready-to-use deployment package for a certificate: copies of its files, server configuration examples, IIS steps and a readme, written into their Downloads folder. The program needs to know where that folder is. Tests must be able to redirect it to a temporary directory instead of the real one.

The desktop shell interface already gives the application its OS services: clipboard, notifications and opening a path with the default handler. It has no way to answer where the user's Downloads folder is. The new deployment package code writes into a downloads directory it is given. So the caller has to get that path from somewhere, and tests must not touch a real home directory. Calling the platform lookup from user_folders.hpp directly at the call site would fix the path for good. Instead I put a virtual downloads_dir() on the shell. Its default body forwards to user_downloads_dir(), so real shells need no change and only a fake overrides it.

The fake shell gets a settable downloads field. It defaults to an error saying the test set no Downloads folder. That way a test that forgets to set it fails clearly instead of writing somewhere unexpected. Tests should check both paths. A set directory should receive the package. The default error should reach the user as a message and no files should be written.